The command-line watch mode prints its messages ("cannot watch …", "watching … (Ctrl-C ends)") as fixed English pieces glued together. Translators cannot handle them, so a localized build still shows English here. These lines should become translatable like the rest of the CLI's output.

Right now RunWatch builds its two messages by appending kMe, literals and the file name, plus watch.Error() for the first one. A translation catalogue cannot pick these up, and a translator cannot reorder the parts because the sentence exists only in pieces. The rest of the CLI session code is being moved to MeSays with N_-marked templates that take %1/%2 placeholders. Doing the same here keeps the whole CLI consistent. I am not adding a separate translation path for watch mode. The placeholders are filled with o_.file and watch.Error().

The file and error text are arguments, so they stay untranslated and are substituted verbatim. The Ctrl-C hint stays inside the template, so translators can adapt it. I still need to check that this file already includes the translate header, and that out_.Say translates what MeSays produces. A test should pin the exact English output for an unwatchable file and for the "watching" line, so it is clear the wording and the true error flag stay the same.